MappedFile can only map a file that it opens itself by path. A caller that has already opened a file, for example with checks on the file type, then has to open it a second time. We want a file descriptor the caller already holds to be mappable. A bad descriptor should map nothing and log why.

Today, TrimBaseLogFile maps baseLogCopy through MappedFile's path constructor. It then opens the same path again with OpenRegularFile to feed ReplaceFileFromRange, and it has an extra error path for when that second open fails. The copy sits in a shared folder, so the thing that gets mapped and the thing that gets read may not even be the same file. What I want is a MappedFile constructor that takes an open descriptor, a name for logging, and the writable flag. The mapping has to outlive the descriptor, because the caller keeps ownership and may close it right away. An invalid descriptor such as -1 should fail at fstat and log "name: fstat: Bad file descriptor". It should not throw.

In the existing unmappable-files test I open a file myself, construct opened from it, and close the descriptor before I read GetView. That pins the point that the mapping does not depend on the caller's descriptor staying open. I also check that MappedFile(-1, "none", false) is not open and that the fstat message lands in the captured log. Doing this needs the fcntl.h and unistd.h includes.